Widgets built in UI code are handed to their parent as raw `new` pointers. Because of this, nothing in the code says who owns each child, and cleanup relies on fiddly checks, such as one destructor that deletes its selector only when the selector has no parent yet. The labels in the option window, and its per-slider caption, should be handed over with ownership stated explicitly, in line with the rest of the UI code.

In the WindowOption constructor, the "pion model" caption is created with `new Label(...)` and passed to addChild, and addSlider does the same for each slider's caption. Ownership moves silently into the container, and a reader has to know that addChild takes a raw pointer and keeps it. The container overloads are moving toward accepting a unique_ptr. ColumnList already holds its selector in an owning member, so its hand-written destructor goes away, and FileDialog passes a MessageDialog through showLayer. That lets me switch these Label constructions to `std::make_unique<Label>` with the same arguments. A label is never referenced again after construction, so nothing here needs a raw pointer back, and the change is purely mechanical. The font lookup, colour, alignment and geometry stay exactly as they are.

I am leaving the Lift in addSlider as `new Lift` for now. The function returns that pointer and configures it before adding it, so moving it to make_unique would mean taking `.get()` before the move. That is a separate step, and I would rather do it consistently for every widget that is kept by pointer. The same holds for the combo box further down. The file probably needs `<memory>`, unless the header already provides it. No behaviour changes, so a test only needs to confirm that the window still builds, shows both labels at their old positions, and destroys cleanly with no double free or leak.